Filtering and sorting in the grid spends much of its time turning cell text into case-folded keys. The folding helper handles plain ASCII text one character at a time, appending and lowercasing each character separately, even though most cell text is ASCII. It should handle ASCII text faster and give exactly the same keys as now, including for text that switches to non-ASCII partway through. While in this file, the section separator comments should also be brought to one consistent width.

Today appendFolded walks the input byte by byte. Each byte below 0x80 is appended to out on its own, with A–Z shifted down by 32. At the first byte with the high bit set the loop stops, and everything from there on, ASCII or not, goes through QString::fromUtf8(...).toCaseFolded().toUtf8() and is appended in one go. The pure-ASCII case is the common one, and it costs a separate append per byte, with the comparison and the branch mixed in. That is the cost I want to cut, because this function probably runs for every cell whenever keys are built.

I will split the work into two passes. First I scan for the length of the leading ASCII run, testing only the high bit. Then I append that whole run with one out.append(s, ascii) and lowercase it in place. The in-place pass must start at out.size() as it was before the append, because out can already hold text from the caller, and that text must not be touched. The comparison on out[i] is fine with a signed char, since the run holds only bytes below 0x80. After that, the Qt fallback stays as it is: it takes the tail from the first non-ASCII byte and converts it the same way as before. So the output should match the old code byte for byte. I am not building a full table-driven or SIMD lowercaser. The point is only to avoid per-character appends while leaving non-ASCII to Qt's folding.

A test should check that the new version and the old behaviour agree on these inputs: empty input; all-ASCII text with mixed case, digits and punctuation; input that starts with a non-ASCII byte; an ASCII prefix followed by non-ASCII and then more ASCII, such as "ABÄcD"; and a call where out already contains uppercase text, which must come back unchanged. Separately, I will widen or shorten the separator comments so that they all end at the same column.